The end-to-end dialogue tests cannot yet check the Windows build. That build writes each line end to a pipe or file as CR LF, so every byte-for-byte comparison of standard output fails, though nothing is wrong. I want a way to tell the test runner to expect CR LF line ends, with every case otherwise unchanged. The suite also misses three things the program has to handle. The first is a file name with Polish letters. The second is a text long enough that character deletion runs through its fast path, with deletions at every position. The third is the Ctrl+Z byte typed at a prompt and present in a file.

Today the runner takes gtest flags, then "--", then the words that start the program, so the same cases can run a build for another platform under an emulator. Each case compares `result.out` with `dialogue.expected` exactly. The expected texts are written by hand with plain LF. The Windows build ends lines in standard output as CR LF when the output goes to a pipe, which is how the runner captures it. So a Windows run fails on every case for a reason that says nothing about the dialogue. I need an opt-in switch that changes only what is expected, and I keep the default as it is so POSIX runs stay identical.

I could strip CRs from the actual output before comparing, but that would also hide a stray CR or a doubled one, which is exactly what a Windows build might get wrong. It is better to turn each LF of the expected text into CR LF and keep the exact comparison. I add a small helper, `with_platform_line_ends`, that returns the text untouched unless the flag is set. I apply it only to the standard output check. Standard error in the normal case is still expected to be empty, so it needs no conversion. The expected output never contains a CR of its own, because the program turns a CR in a file into a line end before echoing. A plain per-character insertion is therefore enough. The argument loop learns the new word, and the usage message names it, so whoever invokes the suite for Windows, probably a CI step, can pass it there. That invocation still needs updating.

The UTF-8 layer now scans 64-byte windows and treats ASCII and two-byte sequences as the common case, which leaves the existing short cases blind to window boundaries. I build one long case, `long_text_deletions`, from pieces that each pair a raw text with its cleaned text and its listed words. It starts with a 130-byte stretch with nothing to delete. Next come a deleted byte and a long word that must still move down. After that are runs of one or two bytes between deleted ones, first ASCII letters and then Polish two-byte letters followed by dots, while the deleted count passes 64. The rest are pieces taken at stride 5 over the nine pieces, which shifts where each piece falls in a window. They include 70 dots, all eight deleted characters together, and mixed Polish text. The long word cycles through the alphabet, so one byte out of place changes the output. The search word is "kota", and I count how often the piece holding it is used, so the expected count is computed rather than guessed.

A file named "Źdźbło trawy.txt" goes through the new wide-path handling on Windows. On POSIX it is just bytes, but the case pins down that the name is echoed and the file is found either way. It belongs with the file selection cases.

Ctrl+Z ends input only at a Windows console. From a pipe or inside a file it is an ordinary byte. The case types it as the search word and puts it in the file twice. It expects the word list to show it escaped as `\x1a` and the count to be 1, because only the lone word matches and "Ala\x1a" does not.

The tests should pin down exact stdout under both line-end modes, the cleaned text and list of the long case byte for byte, and that Ctrl+Z neither ends the session nor disappears. Exit status and stderr checks stay as they are.